The dashboard's line-chart status note sits in a translucent box over the plot, which washes out the line and seems to cut off its peaks. It should sit opaque above the plot area instead. The pie should also claim only what the log actually tells: it should mark a chosen moment until Show Latest, and it should not claim users the log does not support.

Today plotStatus is a translucent white label with an 8-pixel margin, kept centred over the plot's viewport. Whatever line lies under it looks faded or truncated at its peaks. I want the note to stand in the chart's top margin, outside the plot area, with an opaque, bordered style. To do that I keep the chart's original margins in a QMargins member, plotMargins, captured at construction. While the note shows, I widen the top margin, and I restore it when the note hides. Capturing the margins once avoids growing them on every show. The pie's handling also needs a single place. Several call sites set latestUsers directly, so I route them through showLatestInPie(bool).

The title gets the same treatment. I compute it with pieTitleText() and refresh it through updatePieTitle() after each plotRange, since a chosen moment may leave the window or come back into it. I add secondsAhead(now), probably to judge how far the log's latest point trails or leads the clock before the pie claims its users are current. PieChart::showNoData probably covers the case where nothing can be claimed. Tests should pin down what the pie claims in each log state, and that a chosen moment stays marked until Show Latest. They should also check that axis labels repaint when a log is recreated, and that the zero-padded time format matches MomentText.